The Edit Project dialog always opens at a fixed 640×840. On small screens, such as 1024×600, or on scaled displays, such as 1440×900 at scale 2, the window does not fit. Fields fall off the bottom, and OK, Cancel and Preview can end up out of reach, so the user cannot finish or leave the dialog normally. The dialog should fit the screen it opens on. Every field should stay reachable, by Tab and by access keys too, and the closing buttons should always stay visible. A test should run the dialog at those screen sizes.

Today BuildControls puts the grid of name and folder rows, the version box, the source box (with stretch 1) and the output box straight into the dialog's vertical layout. The Preview button and the button box go below them, and the dialog ends with resize(640, 840). Nothing takes the screen into account. On a screen whose available height is under about 840 pixels plus the frame, the window manager either clips the dialog or pushes its lower part off screen. The lower part is exactly where OK and Cancel sit. A dialog the user cannot accept or cancel is the worst outcome here.

The fix has two parts. First, the dialog must size itself to the screen. Second, its contents must fit at any size that results. Shrinking the window alone does not help, because the layout's minimum size still adds up every box. So I wrap the grid and the three boxes in a plain widget with a zero-margin QVBoxLayout, keep the source box's stretch of 1, and put that widget in a frameless QScrollArea with widgetResizable set. The scroll area takes stretch 1 in the outer layout, and the Preview/buttons row stays outside it. The buttons therefore never scroll away. I name the area "FieldsArea" so tests can find it. I also keep the wanted size as a constant, PreferredSize, set at 780×840, slightly wider than today.

FitToScreen runs in RunDialog after LoadControls and before exec. It takes the parent's screen, or the dialog's own if there is no parent, and returns if neither exists. It bounds PreferredSize by the available geometry minus the frame. Before the first show the frame margins are usually unknown, so I assume 16 by 48 for borders and a title bar. Once a window handle reports non-null frameMargins, I use the real ones. It runs on every RunDialog, not only in the constructor, because the dialog may be reused on another screen.

Scrolling brings a focus problem. Tab moves the area along on its own, but for a list it only scrolls as far as the current row. An access key, or OK refusing and moving the focus to a bad field, can leave the focused control out of sight. So I connect QApplication::focusChanged to EnsureFocusVisible. It ignores widgets that are not inside the fields widget, since the signal is global and buttons below the area must not trigger scrolling. It maps the control's rectangle into the fields widget. If the control's height fits the viewport with an 8-pixel margin above and below, ensureVisible centres on it with that margin, so the whole control comes into sight and not just a corner. If it is taller than that, as the source list can be, ensureWidgetVisible is the best available. Connecting to qApp with `this` as the context ends the connection when the dialog is destroyed.

The header needs a forward declaration of QScrollArea, the member pointer, the two new private methods and the constant. The includes also need QApplication, QScreen, QScrollArea and QWindow. The header comment should say that the fields scroll so OK and Cancel stay in sight.

The test should run the real dialog on a 1024×600 screen and on a 1440×900 screen at scale 2, and check that the run got the screen it asked for. It should check that OK, Cancel and Preview are visible and lie inside the form's rect. Then it should give every named, visible, enabled field the focus in turn: line edits, buttons, combo boxes and item views, skipping Qt's internal "qt_" children. After each one it should check that the field lies inside the viewport, or at least intersects it when the field is taller than the viewport. It should also save screenshots for a look by eye.